Each element computes its frame's compile-state colour on its own, with the colour values copied everywhere and the rules drifting apart. The charts share one helper that only sets the pen colour. Every element should judge its formulas by one shared rule. Each element should also be able to report its state, not just paint it, so all frames agree.

Today TZDChart::showCompileStateOf takes the chart's own empty and ok flags and folds in every curve input. Empty means all are SourceEmpty, and ok means each curve is SourceOk or SourceEmpty. It then picks silver, green or red and sets FrameShape's pen colour itself. That mixes two jobs, deciding the state and painting it. It also hard-codes the colours that the other elements now get from CompileStateColor. The elements are moving to a CompileState() that uses CompileStateOf over a list of TFormulaPart, each with a Required flag. So the chart should just hand over its curve inputs as parts. I have it return one part per curve, each with Required false, because an unused curve may stay empty. That matches the old "SourceOk || SourceEmpty" test.

The chart subclasses then build their own lists. TZDXYChart puts itself first as a required part. Any other subclass that calls showCompileStateOf still needs a look. Required changes no case: before, the chart's own formula was already treated as required, since ok started from SourceOk, so an empty own formula next to a valid curve gave red. With Required set on the chart's own part, that state still shows red. The header comment should describe the new helper, not the old flags. A test should pin down these cases: all empty gives Empty, an invalid curve gives Invalid, and an empty required own formula next to a valid curve gives Invalid.